The `DropMovesInto` helper in the test fixture passes a long, mutable lambda straight into the `Override` call, which makes the robot's behaviour hard to read. It should read more clearly, with exactly the same behaviour: the first `skip` moves land where asked, later ones in `elsewhere`.

Today `DropMovesInto` builds the whole MOVE MEDIUM handler inside the argument list of `Device("changer").Override(kMoveMedium, ...)`. That handler captures `elsewhere`, `skip` and a mutable `moves` counter. It requires the unit ready and reads the source and destination from the CDB. It then moves the cartridge to the asked element while `moves++ < skip`, and to `elsewhere` after that. The logic is fine. It is just buried in a nested, awkwardly wrapped expression. I want to give the lambda a name, `robot`, and then hand it to `Override` on its own line.

The one subtle point is the mutable counter. Passing the named lambda as an lvalue copies it, so the counter that advances is the one in whatever `Override` keeps. The local `robot` is never called again, so this makes no difference. I still need to check that `Override` stores its handler by value (for example a `std::function`) and not by reference to the argument. A dangling reference would break once the helper returns. A `std::move` is possible, but a copy of a few integers is harmless. No new test is needed. The existing tests that use `DropMovesInto` with and without `skip` should pass unchanged.